The reports describe how each measurement ended in several ways: a status word, a short text and whether the run counts as a failure. These three should all come from one place and always agree for every kind of ending. A reader who relies on the exact wording, or a script that relies on the exit status, should not find them drifting apart. Every ending needs a fixed word, text and exit status. A time limit given as a fraction of a second should appear exactly as it was given. The row status words that are published should match the endings a row can have.

I am not sure every ending now takes its word, its text and its failure status from one source. I suspect some of them are written at the point where they are used, so a new ending or a reworded one can slip past part of the report. I want one table that maps an outcome to all three. I also want a test in the report-text tests that walks every ending through it. A test that checks only the endings someone happened to think of would miss exactly the drift I am worried about.

The test should list all nine endings: measured, failed, over-time-limit, predicted-over, stack-exhausted, crashed, counted, not-countable and not-timed. For each it pins the status word, the text and the exit status. The failing ones (failed, over limit, predicted over, stack exhausted, crashed) give 1 and the rest give 0. Some outcomes carry detail. A failure carries a SortFailure at slot 17, so its text names the slot. A crash carries "killed by signal 9", so its text is "crashed: " followed by that detail. Not-countable carries a reason, yet it should read only "n/a". I pass a limit of 0.25 s and a prediction of 3000, which should read "predicted over 0.25 s (about 3.00 s)". So the second figure is probably in milliseconds, and I need to check that against the table's signature.

One edge case matters for the formatting: a limit must be written as given and not rounded. A limit of 0.25 should read "over 0.25 s", and a whole 1000 should read "over 1000 s", with no trailing decimals and no scientific notation. I also want the published list of row status words to equal the words of the endings a row can have. The three counting-pass endings (counted, not-countable, not-timed) belong to the count and not to a row, so they are left out. Both lists get sorted before comparing, because their order means nothing.

Alongside this, the guard tests need a contender that records each draw it sorts. That test would pin down that a row's batch is found by one sort and that no draw is sorted twice. It needs a recording contender added to the test contenders and one more environment variable naming the record file. The comment that counts the test contenders then says nine instead of eight.